The README test and build commands compile from scratch every time. A rebuild of build/ is slow even when almost nothing has changed. We want every configure the scripts run to go through a compiler cache when one is installed.

Separately, the plain test command also runs the long soak tests. These already run once in the sanitizer stage, so the everyday suite spends time on them for no gain. The everyday suite should skip them.

The test that pins down exactly what the README commands call must keep matching what the scripts do.

The ReadmeCommands fixture copies scripts/ into a temporary root. It keeps build, run and test as real files and replaces every other script with RECORDING_STUB. It also puts cmake and ctest stubs under tools/. configure_call() currently expects a plain Ninja configure with -DCMAKE_BUILD_TYPE=RelWithDebInfo. The test command's ctest call is expected to be just "ctest --output-on-failure", with the job count stripped.

The build and test scripts are going to read their compiler-cache settings from a small sourced file, ccache-env, kept next to them in scripts/. If the fixture stubbed that file the way it stubs other scripts, it would turn into a recorder. The real launcher decision would then never be exercised, so I add ccache-env to the list of files copied verbatim. For the cache branch to be taken, a ccache executable has to exist on the path the scripts search. I drop a recording stub into tools/ beside cmake and ctest. With it present, the expected configure gains -DCMAKE_CXX_COMPILER_LAUNCHER=ccache and -DCMAKE_C_COMPILER_LAUNCHER=ccache, in that order. configure_call() has to be rewritten with those two arguments. The order matters because the comparison is an exact word list.

An alternative would be to leave ccache out of tools/ and assert the old configure line. That would only test the fallback path, and the fallback is the less interesting one. This test is about the commands a developer normally gets, and a developer with ccache installed gets the launcher flags. A separate check without ccache installed would be worth adding later. It should confirm that configure still works and carries no launcher flags.

For the suite itself, the test command's ctest call now expects "-LE soak" after --output-on-failure. The sanitizer stage runs those tests, so the plain run excludes that label. The existing loop asserting that build/ is built only once stays as it is. I also widen the header comment to say that the compiler-cache settings are real and not stubbed. The scripts themselves, and the labeling of soak tests in CMake, still need a look to confirm they match these expectations.